DiskImage has grown too broad. It forwards every layout field, computes cluster and sector arithmetic, and manages the file lock and refusal state all at once. That makes it hard to follow and hard to change. Split these concerns apart, keep behaviour the same, and update the callers so they build again.

Today DiskImage exposes bytesPerCluster() directly. It works this out from the BPB as sectorsPerCluster times bytesPerSector. In this file, copyFileData uses it to count how many clusters a file of a given size needs, clamping it to at least 1 so the division never hits zero. copyTree uses it to allocate the one cluster for a new directory. That same arithmetic is moving into a separate addressing object that the image builds from the BPB, the data offset and the FAT entry count. Once that happens, the method on DiskImage is gone, so both call sites have to ask image.addressing().bytesPerCluster() instead.

I am not adding a forwarding shim on DiskImage, because the point is to shrink its surface. The values do not change, so the clamp in copyFileData and the allocation size in copyTree behave exactly as before. EntryRename and DirectoryTable need the same edit, and anything that read bpb() now goes through layout(). Existing copy tests should pass unchanged. A case worth keeping is copying a zero-size file, which must still allocate nothing.